Assertion checks in the window code are written out by hand. Each one tests a condition, then calls the low-level `_assert` routine with a copy of the condition's text and `__FILE__`/`__LINE__`. Some of them also return early afterwards. This is repetitive, and the message text can drift from the actual condition. The same pattern appears in other parts of the project. The wanted outcome is a uniform, concise assertion form at each site. It must report the same message text and keep the early-return behaviour where it exists.

In `Window` today, every check is written out in full. `display(Window* parent, ...)` tests `!parent`, calls `_assert("parent != (0)", __FILE__, __LINE__)`, and returns. `connect()` does the same for `wmConnection || rootWindow_`. `rootWindow()`, `refresh()`, `redraw()` and `makeCurrent()` only report and then carry on. The message strings are hand-copied, some in a negated or simplified form such as "parent != (0)" for a null check.

I want to route all of these through the project's assertion macros: `ZF_ASSERT(cond)` when the condition itself reads well as the message, and `ZF_ASSERT_TEXT(cond, text)` when the existing message differs from the C++ expression. For example, `nullptr` comparisons keep their "(0)" wording. The early-return sites depend on the macro producing a value, so I write `if (!ZF_ASSERT(...)) return;`. That needs a look at the macro definition: it must evaluate to the truth of the condition and take file and line at the call site. Sites that fall through after reporting simply discard the result. I prefer this to a local helper function, because a function would lose the caller's `__FILE__`/`__LINE__`. The same treatment probably applies in `WinObj::front()`, in the keyecho test program (as `ZF_ASSERT_TEXT(false, ...)`), and in the storage schema code via its own `SV_WARN_ASSERT`.

Edge cases: in `makeCurrent`, `currwin` is still assigned when `prevwin != currwin`, so the macro must not abort or return there. A test should pin down three things. The reported message text must be unchanged, for example "parent != (0)". `display` with a null parent must still return without creating anything. A second `connect()` must still be refused.